The number-conversion error paths send their failures through a private helper, numberFault, that only forwards its arguments to the shared fail routine and does nothing else. This extra step makes it harder to see where an error code is set. Please remove the needless indirection. The error codes and ORA message texts that callers get back must stay exactly the same.

In the anonymous namespace, numberFault(err, code, text) just returns fail(err, code, text). It adds no behaviour, and there are only a few callers: overflow, plus the ORA-22060 invalid-number checks in OCINumberToInt and OCINumberToReal that run after load(number) gives nothing back. argumentFault calls fail directly, so the helper is also inconsistent. I could keep the helper and send more call sites through it, but it would never hold number-specific logic, so removing it is simpler. I will delete numberFault and make each caller use fail with the same code and string. overflow stays as a named wrapper because it fixes the code and text in one place and roundToWhole's failure path uses it.

The visible callers are the ones I'm changing, but I still need to search the rest of this file for other numberFault uses. Otherwise the build breaks once the helper is gone. It lives in an anonymous namespace, so no other file can call it. Behaviour should not change, and the existing tests should show that. OCINumberToInt and OCINumberToReal on an uninitialized number should still return an error with code 22060 and the same ORA-22060 text. An out-of-range integer conversion should still give 22053.